Each test binary creates its QCoreApplication in its own way. Some use hand-rolled static argc/argv blocks, and others call a desktop-specific EnsureCoreApp helper. We want every test to get its Qt application object the same way, so the setup is written once and behaves consistently across suites.

In the SwayIpc test file, App() builds its own QCoreApplication. It keeps a static argc, a static "desktop_tests" name buffer and an argv array, creates the app only when QCoreApplication::instance() is null, and returns *instance(). The games_wayland FrontProgramBus test does the same in SetUpTestSuite under a different name. The KDE and sway pointer tests call EnsureCoreApp from desktop/CoreApp.h. That gives three ways to do one job. One of them lives in the desktop tree, so non-desktop suites cannot use it cleanly.

I'll route all of these through one shared support helper, test::TestApplication<QCoreApplication>(), in support/TestApplication.h. I'm making it a template so GUI suites can later ask for a QGuiApplication or QApplication through the same call. Two things matter. First, the helper has to keep the "create only if no instance exists" behaviour, because gtest may run suites in any order and another suite may already have made an app. Second, App() binds the helper's result to QCoreApplication&, so the helper must return a reference to the application, not void. The argv storage must stay static for the application's whole lifetime. Whether desktop/CoreApp.h still has other users needs a check. Tests should confirm that repeated calls return the same instance and never construct a second one.